Cancellation tests today only hammer ShutdownOperation from a background thread while the operation runs, so where the shutdown lands is down to timing. We need the fake print streams to let a test cancel at an exact read or write, so that "nothing is delivered after a cancellation" can be checked deterministically, including in the fuzzer.

The fake streams in this header only count calls and can fail a chosen read or write (failingRead, failingWrite, emptyFrom, seekResult). They have no way to run test code in the middle of a call. So the harness's shutdown thread loops ShutdownOperation while running is true, and the result depends on scheduling. That cannot pin down "no more blocks after shutdown". I'll give FakeReadStream and FakeWriteStream a 1-based call index plus a std::function, which needs <functional>. The callback fires during that ReadBytes or WriteBytes after the bytes are served or the block is kept, so the test knows exactly what was already delivered. Zero means never. The existing fields stay as they are.

The implementation compares reads or writes against the index and checks that the callback is set. The harness and fuzzer need updating. The harness can run ShutdownOperation on a joined thread from the hook and record blocksAtShutdown. The fuzzer can flip a stop flag and check that writes do not change afterward. Tests should pin both a read-time and a write-time cancel.